When I type two words by their initials one after the other, for example "bfwj" for 备份文件 (备份 for "backup", 文件 for "file"), the merged candidate list does not offer the joined phrase. The library's reading of such a code follows the words it has learned, so it offers things like 并非文件 or 部分文件 and never 备份文件. The senses of the sentence are meant to come first. I want a code made of two senses' initials to offer the two senses joined, ahead of the tables' readings, and a code containing a vowel to offer no such joined row.

Right now LookupMerged puts the sentence's own words first, ExactHits[0] and then SenseHits, and after them the library's readings. SenseHits only matches a sense whose key is the whole code. "bfwj" is neither the key of "backup" nor the key of "file", so nothing from the sentence comes up, and the conversion supplies whatever reading it has learned. The missing piece is a split of the code into two sense keys, with the two matching words joined.

I'll put this in a new FindSenseCombos that fills a public SenseCombos list. I try each split point k, keeping both parts at least two letters long, and take the first exact sense hit for each part through FindTableHits against senseKeys and senseWords. A part only counts when the word has exactly as many hanzi as the part has letters. That check needs the AllHanzi helper, which now sits in a later anonymous namespace, so I move it above the lookup code. The length rule keeps "wj" from matching 文 and lets "wjj" match 文件夹. The joined strings have to stay alive as long as the hits that point at them, so I keep them in a comboTexts_ member and build SenseCombos from that member only after all pushes are done. That way a reallocation cannot leave any view dangling, and I reserve space up front as well. The combos get appended right after SenseHits with CandidateOrigin::Sentence. That puts them ahead of the library readings without adding a new ordering rule.

The guards: no sense tables means return early. The code must be at least 4 letters and at most kMaxSenseComboKeys (8). It must contain only consonant letters, because a vowel means the typist is spelling pinyin and not initials. I stop after kMaxSenseCombos (2) joined rows. Both constants go in the header next to kOtherSchemeRows. Each split can run up to two lookups, so the length cap keeps the work small. A split whose first part fails skips the second lookup. Classic order doesn't use LookupMerged, so nothing changes there.

The test turns off classic order and adds senses "bf", "wj" (文件;文) and "wjj". It checks that "bfwj" leads with 备份文件, that "bfwjj" leads with 备份文件夹, and that "bfwa" leaves SenseCombos empty.